synthscope has no way to take MIDI input from the command line. The program needs a MIDI input port named "synthscope", and a user should be able to say where it opens: on the ALSA sequencer, on JACK, or nowhere. By default it should open on both, on whichever of them is there. This should be a `--midi alsa|jack|none` option next to `--output`, `--driver` and `--record`. Mistakes should be reported the way the other options report them, naming the valid choices. The usage text and the unknown-option message must list the new option. The tests that pin the command line down need to cover all of this.

Right now ParseOptions knows --output, --driver and --record, each of which takes a value, plus the flags --list and --help. Anything else is rejected with "unknown option '…' (the options are --output, --driver, --record, --list and --help)". Options has no field saying where MIDI input should go. So main cannot be told to leave a back end alone, even though it is about to open an audio::MidiInput port on the ALSA sequencer and on JACK.

I will store the choice in Options as a bitmask, not an enum. The back ends are independent, and the default is both at once, so the natural form is MidiAlsa | MidiJack, with 0 meaning none. Using the same bits as audio::MidiInput's back ends lets main pass options.midi straight to Open. The option accepts only the three words alsa, jack and none. A "both" spelling is not needed, because leaving the option out already means both.

--midi goes through the existing value-taking path, so the checks for a missing value and an empty value come for free. I only need a "--midi" arm in the needs-a-value message, using a MidiChoices string of "alsa, jack or none". An unrecognised word gets its own message: "no MIDI input 'both' (the choices are alsa, jack or none)". A value given twice should follow the same last-one-wins rule that --output follows. The unknown-option text changes to include --midi, so every expectation of that message in the tests has to change with it. Usage() and the header comment also need the new option.

In the tests, the Case struct of ValidForms gets a midi field that defaults to MidiAlsa | MidiJack. That way every existing case also checks that the default holds when --midi is absent. The new cases should pin down alsa alone, jack combined with --output jack (the two options must not interfere), and none giving 0. In MistakesAreNamedWithTheChoices, I will add a bare --midi, which should give the needs-a-value message, and --midi both, which should give the choices message. I will also update the three unknown-option strings.